When a bookmark is handed over to open a secure connection (type "SFTP", which here means FTP with explicit TLS), the session should start directly: the connect window should stay hidden, the login should negotiate TLS, and the listing should open at the bookmark's initial path. The secure case needs to behave like a direct connect, and it needs a road test that keeps it that way.

The handover works through the controller's fields: bhost, busername, bpassword, bport, binitialpath, bFTP, and the imabookmark flag. makePair then builds a ConnectWin that should act on them without user input. I still need to trace the secure branch. I suspect it either shows the window or does not pass the type on, so the session logs in over plain FTP or never starts. The fix belongs where the handover is consumed. It should treat "SFTP" like any other bookmark type: keep the window hidden, set controller->tempconnectiontype to "SFTP", and let the session begin its TLS login.

The test should use a real pyftpdlib server that requires TLS. If the client skips AUTH TLS, that server refuses the login, so the check cannot pass silently. I put b.txt under /marked and hand over /marked as the initial path. The test then pins down six things, starting with these five: the window is not visible, a session exists, the listing shows b.txt, myPath equals "/marked", and "AUTH TLS" is among the commands the server received. The last check confirms that tempconnectiontype still reads "SFTP" afterwards, because later code probably relies on it.